Every cached identity lookup opens its storage folders again from "/" and walks and checks each one, even when the same resolver opened the same folder a moment earlier. The repeated walks cost time on the lookup path. Lookups that follow closely should reuse a folder their resolver already opened. A folder that was moved, removed or replaced by a link must still be opened fresh and refused as it is today.

Today IdentityStorageFolder::open builds a new SecureDirectory on every call. It walks from the root and re-runs every check, so a resolver doing many lookups in a row walks the same folder each time. I want a small per-owner holder that keeps recently opened folders, keyed by the path asked for. Reuse has to be narrow. The path must match, and the storage root, TMPDIR and HOME values must be unchanged, because the protected roots are worked out from them. The folder can be handed out for at most holdNanoseconds after it was checked, and a time that runs backwards does not count as within the hold. The folder must also still stand where it was opened, which I confirm with one read of its descriptor's path. Any miss drops the entry and opens afresh, so a moved or linked folder goes through the full walk and is refused as before. When the context has a preparation hook, nothing is held, since each open must run the hook. I take the caller's time in nanoseconds so tests can drive it. The map needs a mutex and a small capacity; 8 is enough for a cache plus a guard root. Callers in the resolver probably need wiring up too.

The test should pin down several cases. A second open at exactly the hold boundary returns the same object, and one nanosecond later returns a new one. A different storage root reopens. A folder renamed away and replaced by a symlink is refused whether or not creation is asked for. A folder removed and recreated is opened anew, and writes land in it.